Undo now rolls the whole instrument back to an earlier state, but sample sources do not come back the way they were. When a track's sample is replaced or unloaded and the musician undoes it, the old file is decoded from disk again. That is slow, and if the file has since changed or gone the result is wrong. Undo should also restore an emptied first track as empty, not keep whatever it held before. While undo is in use, undoing a sample change should bring back exactly the sound the track had, at once.

Today, when `install` puts a new source on a track, it swaps the data under the lock and then frees the previous `SampleData` right away with `data.reset()`, outside the lock and off the audio thread. `unload` does the same with `old.reset()`. So once a source is replaced, its decoded buffer is gone. `restore` can only rebuild a track from its path: a built-in wave is generated again, and anything else goes back to the file. It also has a rule for a non-multi state with no path on track 0: the previous path is kept. That suits loading a single-track preset, but it is wrong for putting back a snapshot, where "no sample" is the truth.

The fix is to hold on to replaced sources instead of freeing them, but only while undo could need them. I'll route both the install and unload paths through a `retire` step that takes the outgoing path and data. It must read `installed[t]` before that slot is overwritten or cleared. `retire` keeps the data in a deque under a byte budget (`keptBudget`). It drops the oldest entries until the total fits again, and it rejects any single buffer larger than the budget. Built-in waves are not worth keeping, and a source with an empty path can never be asked for, so both are still freed as before. Keeping is switched on by a counter, `keepReplaced`, rather than a bool, because more than one panel may be open. When the count falls to zero everything kept is dropped, so memory is not held when there is no undo to serve.

For the way back, `restore` gets an `exactly` flag. With it set, the track-0 fallback is skipped, and before any decoding I try `reinstate`. It searches the kept entries from newest to oldest for the path, takes that data out, cancels any pending background load for the track, and installs it. Since `install` itself retires whatever is on the track at that moment, a redo finds the source it needs the same way. I prefer matching by path over keying by generation or snapshot id. The snapshot tree only carries paths, and a path match is enough when the newest entry wins. Returning the in-memory buffer even if the file on disk has changed is exactly what undo should do.

Elsewhere, the header needs the new members and declarations, and `restore` needs `exactly` with a default so current callers are unchanged. The processor probably passes its snapshot flag through when it applies an undo state. Toggling keeping goes through the state lock, because a host may restore on its own thread and replace sources at the same time.

Tests should pin down several things. Undoing a replacement gets back the very same buffer without a load. Built-in and unnamed sources are not kept. Oversized buffers are skipped, and the oldest entries are evicted when the budget is exceeded. Turning the last keeper off empties the store. With `exactly`, an empty track 0 ends up without a sample, and a non-exact restore still keeps the previous path.